Computing a histogram on the lane (non-scalar) paths is bounded by one read-and-write of a count in memory per sample. Four partial histograms only spread equal neighbouring samples across tables, so every sample still costs its own increment. Large images should count faster on those paths by handling samples in pairs. The result must stay exactly equal to the plain loop on every instruction set. Small images and the scalar path keep the plain loop. If the extra working memory cannot be had, the routine must still return the correct histogram.

Right now HistogramCompute runs the plain per-sample loop when ChosenSimdPath() is kScalar. On every other path it keeps four stack partial histograms. It reads the image 8 bytes at a time through memcpy, spreads neighbouring samples across the partials, finishes the tail into partial[0], and sums the four. The comment there already names the limit: each sample is still one increment of a count in memory. To beat that, I want to count pairs of samples. Each 16-bit pair bumps one entry of a pair table, so the memory increments are roughly halved. Afterwards the pair table is folded back into the 256 bins.

That table is far too big for the stack, so it gets allocated, and allocation can fail. I am putting the pair counting in its own helper, count_by_pairs in imaging/histogram_pairs.h, which returns whether it managed. The caller becomes simple. Pair counting is used only when samples reaches kCountByPairsFrom and the path is not kScalar. If it is not used, or the helper returns false, the plain loop counts. The plain loop is the reference, and it stays the only path for small images, where building and folding the table would cost more than it saves.

The helper has to handle odd sample counts and lengths that are not multiples of the read width. Its counts must not saturate when one pair repeats many times. Tests should compare every path against the expected counts across small shapes, odd large shapes around the 8-sample reads, and a uniform image with far more than 255 equal samples. A failing-malloc sweep should confirm two things. The first failure returns null, because it is the record itself. A failure of the pair table still yields a correct histogram, and no scratch memory stays held afterwards. When FPKEY_SIMD is scalar, only one allocation is expected.